The metric helpers can only compare computed values against expected ones. They cannot total a float64 array so that the result agrees bit for bit with numpy's np.sum. Without that, C++ totals such as summed work or error aggregates drift in the last bits from what the Python side computes. Comparisons then fail or need slack. Such totals should match numpy exactly.

In the metric header, max_error reduces errors with nan_max. Nothing in the header sums a run of doubles, and a plain left-to-right loop does not reproduce np.sum. Numpy uses pairwise summation. Below 8 elements it adds in order. Up to 128 it keeps eight partial sums and combines them as ((r0+r1)+(r2+r3))+((r4+r5)+(r6+r7)), then adds the tail one by one. Above 128 it splits at n/2 rounded down to a multiple of 8 and recurses. I am writing pairwise_sum to follow that order exactly, because the aim is bit equality, not just better accuracy. Kahan summation or a naive loop would give different last bits. It takes a size_t count and needs <cstddef>.

The edge cases are n == 0, which returns 0.0, and n exactly 8, 128 and 129, where the branches change. A tail shorter than 8 relies on n - n % 8 as the loop bound. A test should sum arrays of many lengths, around 7/8/9, 127/128/129 and large odd sizes, with values chosen so that rounding order matters. It should check bitwise equality against np.sum of the same contiguous array. Callers that need numpy-matching totals probably still need a look to switch over to it.